The document file format drops materials entirely. A saved document loses every material and shader, and any link to a material or shader is written as a null link. A texture tag also loses its projection scale and rotation. As a result, saving and reloading a scene does not give back the same scene. That breaks the round-trip guarantee the loader is meant to provide, and it breaks anything that compares dumps. Materials and their shader trees should be saved and restored, with the links between them intact. It should also be possible to load only a file's materials, for merging them into another scene.

Today the file has path, settings, layers and objects. Links are indices over the document's depth-first object list, and a link to anything outside that list becomes {"link": null}. The writer builds an object-index map keyed by id, and the link saver looks ids up there. A material or shader id is never in that map, so a texture tag's material link or a material's shader link silently degrades to null. The documentation says this outright: "also for a link to an object that is not in the document". Nothing about materials exists in the format.

I want a "materials" array in document order. Each material carries type, name, params, the non-empty channels keyed by id, and its direct shaders, which nest as children. Link values need to tell the three kinds apart, so I make them {"material": N} and {"shader": N}, while a plain integer stays an object index. That keeps existing object links readable. Objects, materials and shaders share one identity counter, so the writer can use a single id-to-Json map instead of three, and the save lambda just returns the stored value. Shader indices run over the whole file, material after material, parent before children. That matches the depth-first rule already used for objects. An index per material would be an alternative, but it needs a two-part reference and buys nothing. A file without the "materials" field counts as having none, so older files still load.

Loading has to create every material, shader and object before reading any container, because a material's params can link to an object and a tag can link to a material. Resolution therefore needs all identities to exist first. Validation grows to match: unknown material and shader types must be rejected, as must references past the materials or shaders and a channel id the material does not have. The texture tag's projection scale and rotation go into every dump, since they are not container values and would otherwise not survive. A new texture tag now starts with preset lengths and projection. That is probably why the tag's state has to be written in full rather than left to defaults.

For merging, loadDocument gains a filter using the kSceneLoad flags from host/plugins.h, with objects and materials both set by default so existing callers are unchanged. With materials only, the document gets the materials and no objects or layers. The whole file is still checked, so a bad object section still fails. A material link pointing at a dropped object then resolves to nothing. I need to make sure the loader tolerates that rather than treating it as a dangling-reference error.

The tests extend the sample document with Wood, which has a filter shader over a bitmap, links from params and channels, and a link to Box. They add Meadow, which has a bitmap that it links. A grass tag links to Meadow, and the texture tag links to Wood with a non-default scale and rotation. The test should check that the materials, the shader nesting, each link's target identity and the channels come back after a save and load. I also want tests that a materials-only load has no objects, and that each new error case fails with a message.